Every page class that exposes its widgets hand-writes the same ui() accessor, which calls load() and then returns ui_. Across dozens of forms this is repeated boilerplate that can drift. The lazy-load-then-return behaviour should come from the shared page base, so each form declares only its Ui struct.

Today Form3106 derives from rf::Page and defines a public Ui &ui() that calls load() before returning ui_. Its siblings do the same, some in a one-line form and some spread over several lines. The accessor never varies except in the class name, so I want it written once. Each form keeps its own nested Ui type, and the base needs to know that type and reach the member. A CRTP base, UiPage<Derived>, fits this. It can name typename Derived::Ui and return static_cast<Derived&>(*this).ui_ after calling load(). A virtual accessor cannot do that, because every form's Ui is a different type.

ui_ stays private, so each form declares friend UiPage, and the constructor passes its name through UiPage instead of Page. I still need to check that UiPage derives from Page, so that build() overrides and the load() semantics carry over. Because ui() looks up Derived::Ui when it is used, Ui must be complete before any call. The other forms change the same way. A test should check that ui() on a fresh Form3106 triggers load() and returns populated widget pointers, just as the old accessor did.